The colour picker offers a public way to read its "last colour", but nothing outside the tests uses it. The tests check that value by asking the picker directly, not by doing what a user does. Since the swatch shows no alpha, looking at it alone cannot prove that all four channels were kept. The tests should show that clicking the last-colour swatch gives back the exact colour the picker was opened with, alpha included. Then the read-only accessor can go, and the tests describe behaviour rather than internal state.

Right now `LastColorValue()` is an inline getter in the picker's header that returns `m_lastColorValue`. In this file, three tests use it: `openingShowsEveryChannel`, `editorsStayInStep` and `lastColorRestoresAllFourChannels`. The colour-button test also reads it inside its picker answerer. The only visible check of the last colour is `CentreColor` on the "LastColorShape" swatch. That swatch shows no alpha, so it checks only red, green and blue. The alpha channel is confirmed only through the getter, which is a test-only window into the picker.

I'll add a small helper, `LastColorAsClicked`, that clicks the swatch with the left button and returns `picker.ColorValue()`. This is what a user actually relies on, and it covers alpha. The catch is that a click that changes nothing proves nothing. Before using the helper, I put the current colour somewhere else: `~value` in `openingShowsEveryChannel`, and 0 in `lastColorRestoresAllFourChannels` and in the colour-button answerer. In `editorsStayInStep` the input has already moved the colour to `value`, which probably differs from 0x11223344. That is worth confirming against the test data, or the check becomes weak. Likewise, if a data row in `lastColorRestoresAllFourChannels` had `opened` equal to 0, resetting to 0 would hide a failure, so that needs a look. I keep the `CentreColor` checks, because the swatch showing the right colour is still worth asserting.

Once no test calls `LastColorValue()`, I remove it from the picker's header and keep `SetLastColorValue`. In the colour-button test, the answerer reads the last colour the same way before it clicks BitBtn1. The tests should pin down two things: clicking the swatch restores the opening colour with all four channels, and the swatch's centre matches that colour's red, green and blue.